The atom pairing that -g NAME, ID and ELEMENT use exists only inside the command-line driver. That covers forming the pairs, the memory check, the search for a consistent set and the ambiguity and unproven-search warnings. No other caller can pair two molecules, and the pairing can only be tested by running the whole program and parsing its output. The library also writes its warnings straight to the error stream, so tests cannot capture them cleanly. I want pairing available as a library operation that reports what happened, with every message and exit status of the command unchanged.

Today the driver does everything itself. `PartnerIndex` groups the comparison atoms by name, map number or atomic number. The driver counts the pairs and sizes them with `pairingBytes` against `availableMemory`, which reads /proc, the cgroup files and `getrlimit`. It fills `PairCoords`, then runs either `BitMatrix` plus `MaxClique`, with ties broken by `fittedRmsd`, or `GreedyClique`. It prints the refusal, the no-set, the unproven-search and the ambiguity messages as it goes. Every decision is tangled with printing, so the only result a caller gets is a bool, a vector of atom-pointer pairs and a kept flag for each pair.

I want to split the decision from the reporting. The pairing goes behind `pairAtoms(reference, comparison, PairingOptions)` in a pairing header, and it returns a `PairingResult`. That result is plain data: an outcome of kept, refused or no consistent set, the pairs with named `reference` and `comparison` members, the kept positions plus an `isKept` flag per pair, `proved`, and the refusal's `pairCount`, `bytesNeeded` and `bytesAvailable`. It also carries `referenceAtomsPaired` and an `ambiguous()` test. The driver keeps the wording: `reportRefusal` and `warnAboutKeptSet` produce the same text as before from those fields, and `loadKeptPairs` feeds the fit. I could have kept printing inside the library and passed it a stream, but then a library caller could not decide what to say, and tests would still be matching text. Returning the numbers lets the library test check the outcome and lets the driver stay the single owner of the command's wording.

The mode stops being an int with a `kWholeMolecules` sentinel. Fitting whole molecules is not a way of pairing, so `Options::pairingMode` becomes `std::optional<PairingMode>`, and an empty value means atom by atom in file order. Parsing `-g` uses `pairingModeNamed`. Unknown text must still leave any mode an earlier `-g` set, and the "is not NAME, ID or ELEMENT" warning must still fire when nothing was recognised. The coordinate part of the memory estimate moves to `PairCoords::bytesNeeded`, next to `reserve`, so the estimate and the allocation cannot drift apart.

Some details need care. Previously the ambiguity warning applied only to modes other than ELEMENT, and only when an atom was shared and fewer pairs were kept than reference atoms found a partner. `ambiguous()` has to keep exactly that condition. The old code threw `kErrNotEnoughPairs` when fewer than two pairs formed, and I still need to check that `pairAtoms` keeps that behaviour. The progress line now lives around the whole `pairAtoms` call, including a refusal. It must go out of scope before any message so it is erased first. Both warnings still flush standard output first, so the two streams stay in order on a terminal. The printed pair listing now reads the kept count from `kept.size()` instead of counting flags.

The library's own messages, such as the writer's "Error Writing to …", go through a diagnostics stream set by `setDiagnostics`, which returns the previous stream. The driver sets it to `std::cerr` at the top of `kestrumMain`, so the command's output does not change. The includes for `getrlimit`, `<fstream>`, `<limits>`, `bitmatrix.h`, the clique headers and `paircoords.h` leave the driver. I am also moving the misplaced comment back onto `readFittedMolecule` and making the `outputPath` comment state its case rules plainly.

For tests, a driver test should pin the full ambiguity line for pairing by NAME. That includes the kept count and the number of distinct reference atoms in the `-l` "Pair" lines, and it should check that ELEMENT still fits to the noise. A couple of ligands is enough there, since a library-level pairing test can cover all six shuffled ligands directly. The writer tests should capture diagnostics through a scoped helper that restores the previous stream, instead of using gtest's stderr capture.